Looking up subjects by name with SubjectNameLookup::named is slower than it should be. Every call re-binds the subject fields and re-reads every matching row into a Subject. The lookup is called repeatedly during semester-grade import. It should return the same results without redoing that work each time.

Right now the constructor binds the subject fields against the table only to check them and throws the result away. It then keeps the part and grade's raw rows in rows_. Each call to named() binds again against the first row's layout, runs the name Matcher over every row, and calls fields.read on each hit. During an import, named() probably runs once per subject cell, so binding and decoding are repeated for the same rows many times.

I'll keep the binding the constructor already makes. I'll read every row into a new subjects_ vector declared in the header beside rows_, so that subjects_[i] is always rows_[i]. named() then still matches on rows_[i].bytes() and copies subjects_[i]. The alternative is caching only the binding and still decoding hits on each call. That leaves the reads in place, while reading everything once costs one Subject per row of a single part and grade.

Edge cases stay as they are: an empty rows_ or a blank name returns nothing, and a table without the subject fields is still refused at construction. A test should check that named() returns the same subjects, in row order, as before, including duplicate names and no matches.